When a distance between two records cannot be computed, for example because a measurement in the input is too large for a double, the list shows it as "NaN". The match evaluation should rank such a distance after every number. A query whose own record is that far should meet every other animal first. A candidate that far should never come before the query's own record. This keeps the reported ranks and rates consistent with the list the user sees.

The evaluation ranks each query's nearest own record among all other records, separately for D1, D2 and D. NaN fails every ordered comparison. So wherever the ranking compares distances with a plain less-than, a NaN probably either never counts as closer or is never passed, depending on which way round the comparison is written. The rank then depends on code details rather than on the "NaN is last" order the list already shows. I want one rule for all three measures. NaN sorts after any number, and among equal-looking NaNs the own record is not favoured, so it ranks behind the other animals. Patching each call site with its own isnan check would drift, so I'd rather have a single ordering helper that treats NaN as largest. Where that belongs, and whether D inherits NaN from D1 through the root of the product, still needs a look.

The test writes 1e999 into M1 of one X record so the value is beyond any double, and adds a second X, two A's and a lone B. It pins the D1, D2 and D ranks. That covers a query whose own record is unreadable, a normal query that passes over a NaN candidate, and the lone animal that keeps rank 0.